The tray controller's cleanup after a run is hand-written twice: once on the normal path and again inside a catch-all block that rethrows. This happens both when the scheduled-run timer fires and during a run itself. The duplication is easy to get out of sync. Please restructure it so that on every exit path, normal or exceptional, the timer restarts and the run's end-state (uploading flag cleared, run finished) is restored exactly once. Behaviour should stay as it is.

Right now `RunTimerTimer` stops the view timer, calls `ExecuteRun(true)` inside a try/catch(...) that restarts the timer and rethrows, and then restarts it again on success. `ExecuteRun` wraps the whole account-check, inventory and upload sequence the same way. Its catch block clears `uploading_`, calls `FinishRun()` and rethrows, and `FinishRun()` is called again after the block. In both places the cleanup appears twice, and any later edit to one copy can miss the other. Using the project's scope guard from common/scope.h (`ScopeExit` taking a lambda) lets each cleanup be declared once, right where the stop happens, and it then runs on every exit.

Ordering needs care. In `ExecuteRun` the guard must be created after `view_.StopTimer()` and `UpdateMenu()`, and before `checkAccount`, to cover the same region the try covered. Its lambda does `uploading_ = false` before `FinishRun()`, which matches the old catch block. On the success path `uploading_` was already false, so setting it again is harmless. In `RunTimerTimer` the guard is created after `StopTimer`, and its scope ends right after `ExecuteRun`, so the restart timing is unchanged. I should check that `ScopeExit`'s destructor doesn't itself throw while an exception is unwinding. Tests should pin down two cases: with a throwing `uploadInventory` or `runInventory`, `uploading_` ends false, `FinishRun` runs exactly once, the timer is restarted and the exception still propagates; and the success path keeps its old behaviour.